When the scratch folder under /tmp cannot be created, WorkFolder's constructor assigns a null pointer to its path and goes on. It should fail clearly instead, with an error that says no scratch folder could be made. Tests should not crash or act on an empty path.

Today the WorkFolder constructor writes mkdtemp's return value straight into path. mkdtemp returns null when it fails, for example when /tmp is full or not writable. Building a string from null is undefined behaviour, so the failure probably shows up later as a crash or as permissions being set on a bogus path. A better fix is to check the return value and throw a std::runtime_error saying there is no scratch folder in /tmp. That needs the stdexcept include. On success, mkdtemp fills the pattern buffer in place, so I can take path from pattern rather than from the returned pointer.

Throwing suits a constructor better than any quiet fallback. A half-made folder would only put the failure off until later. The test fixture has a similar issue. Its SetUp now keeps the folder name in a member, and TearDown changes to "/" and removes only that folder. If set-up fails before the name is set, it removes nothing rather than the current directory. A test could make /tmp unwritable and expect the throw, though that is hard to arrange.